Closing windows loses or skips unsaved edits in several places. Choosing 重新登录 closes every window before the login dialog appears, so cancelling the login still leaves the operator's windows gone. Quitting the program, by menu or by ✕, carries on even when the user answers 取消 to "信息已修改, 是否保存?" in an editor. Ctrl+F4 closes the active window only when the focus is already inside it. A cancelled re-login or quit should leave every window and edit in place, and Ctrl+F4 should close the active window wherever the focus is.

Today Relogin calls CloseChildWindows first and only then shows the login. A cancelled login therefore finds the windows already gone, and the code can only reopen a TgzDeskFrm when the area is empty. closeEvent calls CloseChildWindows too, but it ignores the result, so it hides the window and runs the exit steps even when an editor refused to close. Ctrl+F4 belongs only to each MDI frame's system menu. That shortcut fires only when the focus sits inside that frame, so with the focus on the navigation list nothing happens.

For the re-login, the unsaved edits must still be settled under the old operator, before the dialog opens, but the windows should not close yet. I collect the TBasicFrm widgets in reverse creation order, newest first, and ask each one to SettleBeforeClose. I hold them as QPointer because a "No" or a save could remove a window. If one refuses, I call ForgetSettlement on all of them and return, so the question is asked again when a window closes later. If the login fails, I forget the settlements as well, and I open the desk only if the area is empty. On success the windows have to close without asking a second time. I still need to check that Login's success path closes them and respects the recorded answer. Closing everything inside Relogin and reopening on cancel would not work, because state such as edits and the list position would be lost.

In closeEvent, a false result from CloseChildWindows should ignore the event and return before hide() and the exit steps. The base QMainWindow::closeEvent has already accepted the event at that point, so I have to ignore it explicitly.

For Ctrl+F4, I add a 关闭 action to the window menu (CloseActiveItem1) that closes currentSubWindow(), with a WindowShortcut context. The frame's system-menu copy of the shortcut would then make the key ambiguous, so OpenModuleWindow has to clear it. The editor base also needs a default close question so that every editor asks.

The tests should pin down several cases. Answering 取消 when quitting by Action8 and by close() keeps the main window visible, keeps the editor modified and keeps the database connected. A cancelled re-login keeps the editor and the list, and the later close asks again. Ctrl+F4 with the focus on the navigation list closes the list and leaves no empty frame. Each editor kind asks on ✕, on 窗口→关闭 and on 全部关闭, and 否 stores nothing.